The tag manager window reaches into the main window's global (frmMain) for the notes store, the commit step and the tag event table. That ties it to the main window and makes it hard to build or test on its own. It should get what it needs from whoever creates it.

Today TfrmTagManager reaches through frmMain in several places. It calls NotesStore() in RefreshTagList, in the new, delete and rename actions, and in RewriteNotes. It calls CommitStore() after those changes, and RewriteNotes also reads TagEvents(). So the form needs the full main window header and can't exist without a live frmMain. The main window already holds a services bundle, FServices of type TTopicServices, with Store, Commit and TagEvents. I'll pass that bundle into the constructor and keep a const reference to it. I'm not adding three separate parameters or pointers. A reference is fine because the main window owns the tag manager and outlives it, and I'll note that in the header.

The include of Main.h then goes away. TopicDocument.h and TagEvents.h come in, which probably provide the services type and the event table. StartUp in the main window must pass FServices. TagEvents is a pointer, so I'll dereference it, which assumes it's set before the form runs. A test should build the manager with a stub set of services and check that creating, renaming and deleting tags hits that store and commits through it.